The canvas geometry code declares its own element-kind enum, while the document model still marks elements with string type tags and keeps QR options such as corner style, shape, level and gradient direction as free strings. This leaves two element-kind vocabularies and lets an unknown string slip through. The document model should hold the single typed set of these names, and canvas code should use it.

Right now the UI geometry header declares its own `ElementKind { None, Qr, Text, Image }`; `ResizeStart` holds it and `computeResizeResult` switches on it. Meanwhile the document structs carry `type = "qr"` and similar string tags. I'm moving a single `ElementKind` into the document header, with the same four values, and giving each element struct a static constexpr `kind` in place of the string. The local enum can then go, and the UI can refer to `document::ElementKind`. I'm not keeping a UI alias of the enum. One name avoids two enums that look alike but mean different things, and None still stands for an empty selection.

Because the enum leaves the UI namespace, the geometry tests that build `ResizeStart` have to qualify the kind through their `doc` namespace alias. Nothing else in the tests changes. They should still pin down the QR resize arithmetic: a clamp to 50 when shrinking, the text font-size bounds, and image resizing. That shows that only the enum's home moved and the behaviour stayed the same.